The firmware-update module currently declares every flashing procedure as a static member, and it decides which procedure and conversion each controller gets internally. That ties the engine to all of the procedure code. The wanted outcome is a module that is built with the dispatch rows the run should use, with the procedures kept apart from the engine class. Every place that creates a module has to keep working, including the app's console path, the wizard and the fuzz harnesses, and the fuzzers must still reach each procedure directly with a module.

Today NLDM_FwUpdModule has a long block of static members: UpdateACC, UpdateACC_ARL_W620_1, UpdateFPGA_ARL_W620_2, UpdateKB_SFD35, the RFC, BL and other families. The header only forward-declares FwUpdDispatchRow, so the table that maps controllers to procedures is probably internal to the module's implementation. This fuzz harness keeps a kProcedures array of Choice entries, each pairing a procedure pointer with a controller code. It points at those statics, for example &NLDM_FwUpdModule::UpdateACC. It then builds the module with only the reader.

The procedures move out to fwupdate/procedures/ as free functions in the nlfl namespace, and the module constructor now takes the reader plus FwUpdDispatchRows. I considered keeping thin static forwarders on the class so callers wouldn't change. That would leave the engine header listing every procedure, which is exactly the coupling I want gone. Instead every construction site passes FwUpdDispatchTable(): the app's InitInstance, RunWizard, and both fuzzers. The rows must outlive the module, which the table presumably guarantees.

In this harness the Choice type still holds an int(*)(NLDM_FwUpdModule*). I fill it with RunOnModule<&nlfl::UpdateX>, an adapter from the module-host header, so the array stays constexpr and the rest of the harness is unchanged. The includes are nldm_flash_dispatch.h, nldm_flash_module_host.h and nldm_flash_procedures.h. I need to confirm that nldm_flash_procedures.h declares all six procedures used here: the three ACC ones, the two FPGA ones and KB_SFD35. The other fuzzer pulls its procedures from several other headers, so this one is worth checking.

The fuzzers themselves are the test. They should still compile and reach each of the six procedures, and the controller codes (NLDM_CTRL_ACC, NLDM_CTRL_FPGA, NLDM_CTRL_KB) must be unchanged. A module built from FwUpdDispatchTable() should pick the same procedures the old internal table did.